The packet reader takes any packet a host leaves in its inbound directory, whatever password the packet header carries. When a host has a packet password set, only packets that carry that password (letter case aside) should be read. Any other packet should be renamed to .bad in place and noted in the log, and the run should end with 1.

Today PacketPass::readPacket reads the header and goes straight on to the messages. It never compares the header's password field with the host's. The host record already stores a packet password, so the check belongs right after readPacketHeader. If host().packetPassword() is non-empty and packetPasswordMatches fails, I release the reader and move the file aside rather than fail the whole run. A loose packet is renamed to stem.bad beside itself. A packet unpacked from a bundle is a staging copy, so it has to land beside the bundle, and that means remembering the bundle's directory in unpackBundles. If .bad is taken, I try .b01 onward, up to a bound. A cross-device rename falls back to copy and remove. Either way the status line reports it, and a count of set-aside packets should push the exit code to 1. That last part still needs a look wherever the exit code is decided.

For the test, in the mooring suite I write three packets and patch the eight password bytes at offset 26. One carries "SECRET" against a host password of "Secret", one carries "WRONG" and one carries nothing. The test should pin that only the first packet's message reaches the REP, that the inbound directory holds b.bad and c.bad, that the log line names INBOUND/b.bad, and that the exit code is 1. HomeSetup needs a packetPassword field, carried through homeHost.